The monitor board's lane tiles say nothing about checklist runs. A check message on a lane's topic is dropped today, so an operator watching the wall cannot tell whether a lane last passed its acceptance checklist, failed a step, or was stopped partway. Each tile should show the lane's last check: how many steps passed out of how many, which checklist ran and when it ended, red if a step failed, and a note when it stopped without failing but did not finish. Malformed check messages should be refused, not shown. A lane with no check heard of shows nothing.

Today LaneTile builds a fixed set of labels for the name, link state, video, plate, plate time, plate picture, latency and faults, and SetState fills them in. On the board side, any topic whose fourth level is "picture" or "check" returns Ignored before parsing. So the tile needs a place for the check, and the board has to stop ignoring check topics and turn them into tile state. That board work, with the LaneCheck struct and the optional check on LaneTileState, lives elsewhere. Here I need a check_ label named "lblCheck" so tests can find it. It goes on its own grid row, 6, spanning both columns under latency and faults.

I give LaneTile a static CheckText, the same way LatencyText and FaultText already exist, so the board's tests can check the wording without building a widget. The text is "检查 passed/steps 通过". It adds "，未完成" only when the run is incomplete and nothing failed, because a failure outranks incompleteness and the red colour already says so. The tool tip carries the checklist name, plus the end time as yyyy-MM-dd HH:mm:ss when that time is valid. The style sheet goes red on failure and is cleared otherwise, the same way the faults label does it.

The label is hidden when state.check is empty. SetState({}) in the constructor therefore starts it hidden. A later state without a check must hide it again rather than leave stale text behind. A test should pin down the pass and incomplete wording, red after a failure and cleared after a clean run, the label hidden once the check is reset, and a later run replacing the earlier one while plates and states in between leave it alone.